When binding a printer to a cloud account fails, the failure log line writes the cloud server's whole HTTP response body verbatim. Those bodies can contain ticket or credential material that should not land in log files. The failure should stay diagnosable without the raw body.

In AccountManager::start_bind, each cloud step is tried up to kCloudTries times. If every attempt fails, the code logs "login_bind: http_code = {}, http_body = {}" with the unmodified http_body, then calls report and finish. Steps like post_ticket send the ticket in the request body, and their responses can probably echo back credential-like data. So the log file collects whatever the server returned. I route the body through a shared helper in core/LogText.h before it reaches the logger, rather than redacting inline here. That keeps one policy for what counts as loggable body text. The http_code still goes out unchanged, so the log remains useful.

The same body also goes into format_http_result for report, and into the string passed to finish. I leave those as they are for now, but they probably need their own review. Alongside this, post_ticket marks its request with credentials_in_body(), probably so the request layer applies the same care to its own logging. A test should pin down two things. A failing bind step whose body carries credential text must not reproduce that text in the log line. The http_code must still appear. It should also cover an empty body.